Today the only way to learn who holds a device's write lock is to try to write and fail with a busy error. Callers need to ask beforehand which living process holds the lock and since when, so they can report it. Asking must never throw.

Today the only code that reads a lock file's holder record sits inside lockForWriting. It runs after a timed-out lock attempt: it parses the record, treats an unreadable one as naming no one, drops a record whose process no longer exists, and puts the result into DeviceBusyError. Nothing else can ask who is writing to a device. I'll lift that logic out as recordedHolder(file), which never throws, and have lockForWriting call it. The busy error keeps the same meaning: a missing, empty, malformed or stale record gives nothing.

On SnapshotStore I'll add writeLockHolder(udid), which reads deviceFolder(udid) / ".write-lock". That is the same path lockDeviceForWriting uses. deviceFolder may throw, for instance on a bad udid, so I catch that and return nullopt to keep the query throw-free. A WriteLockHolder::text() like "the agent server, process 4242, since 14:03:21" gives callers one line to show. Tests should cover a live holder, a stale process id, a malformed file, and no file at all.